An answer longer than the input limit gets cut. Whatever is left on that line is then read as the next answer, which can trigger an unintended choice at the next prompt. Callers need a way to throw away the remainder of a cut line, so it never counts as an answer. When nothing was cut, the next line must stay untouched.

Right now GetInput reads up to INPUT_MAX_ANSWER characters. When it reaches that count it peeks at the next character. A newline or EOF is consumed. Anything else is pushed back with ungetc and becomes the start of the next read. The existing test relies on this: a long answer is cut and the rest is kept for the next read. So I can't make GetInput itself drop the tail. Instead I'll have GetInput record whether the line was really cut, and add a separate INPUT_DropRestOfCutLine that callers use where leftovers must not become an answer. The flag is reset on every GetInput call. A line of exactly the maximum length, whose line end was consumed, leaves it false.

When dropping, I read until a newline or EOF. If it hits EOF I clear the stream's error state so a later read still behaves. Calling it twice, or after an uncut line, does nothing. The header needs a declaration and comment. Which callers should use it probably still needs a look. The test should check that the call after an exact-length line keeps the following line, and probably also that a cut line's tail is gone.